When the player presses the skip button on the crypt's rope/well chain field while the chain is still out, before the upper ring holds it, the skip is wasted. The win group reads the field as a drop and lets the chain fall back, and the chain stays hanging from the pointer. A skip at that moment should win the well just as it does at any other time. The chain should be back on its hook, and no later click should go to a chain that is no longer there.

Today QstFieldChain::AllowsClick deals with a click on nothing while the chain is out. It clears chainActive, fades every target's chain with ShowChain(i, false), runs RunOnWin and swallows the click. A skip goes through the base QstFieldMinigame::OnButtonClick, which probably runs the same win group. But the chain field never stows the chain first, and it never puts the chain's item back into the state it had before it was taken. The win group cannot tell a skip from a drop by the items' states alone. A drop before the first target only makes the chain fall back, so the skip is spent on nothing and chainActive stays true.

I'll move the stowing into a private StowChain so AllowsClick and the new path share it. Then I'll override OnButtonClick. When the id is QstFieldButton::kSkipId and the field is not won, is playable and has chainActive set, it stows the chain and sets the item named chainItem (looked up through scene->FindItem, guarding a null scene or item) back to chainItemState. After that it hands on to the base class. Restoring the state rather than teaching the win group about skips keeps the script unchanged: the field then looks like a skip before the chain was taken. Other button ids and the no-chain case behave as before. A test should open the well, take the chain, skip, and check that the well is "done", the sling is in the pool, the hook is "normal" and chainActive is false.